When the internet player profile cannot be saved, the user sees only a generic message box saying it "could not be saved". The failure should be reported in the game's own box instead. That box should name the file the way the game names it, say why saving failed, and say that the settings still hold until the program closes.

Today a failed profile save goes to an ordinary message box. The test checks only that the text contains "could not be saved". So the player never learns which file failed or what the cause was, here that the key file cannot be kept because its parent is not a directory. The other failure reports in the game, for save slots, setup files and the hall of fame, are moving to the game's own query box with the file named relative to the program folder. This dialog should match them.

I'll change the test to expect no plain messages and exactly one query. Its text should start by naming the profile path qzdfiles/orbalplayer.kzd and the key path from ProfileKeyPath() with the OS reason "(Not a directory)". It should end with the note that the settings hold until the program closes. The existing checks stay: the dialog closes, the old file is unchanged, and UserName takes the new value for this run. The middle of the message may vary, so I pin only its start and end.